Setup has no distinct exit code for a run that stops because the files to be replaced are in use, or because another run holds the target directory. Scripted and silent installs need a documented number for this case, listed in the switches help, so callers can tell it apart from other failures.

Today the exit codes run 0 through 6 for the documented outcomes, plus 64 for a bad command line. ExitCodeMeaning returns "unknown" for 7, and the test pins that down. I am making 7 a new outcome: files in use, or the directory held by another run. That means a new enum value next to secCancelled and a text entry in kExitCodeTexts between the cancelled and bad-command-line entries. Taking the next free number, rather than anything near 64, keeps the grouping the enum already has, where run outcomes are numbered in sequence and command-line errors sit apart.

The test has to follow. I add the new code with the number 7 to the table of codes and their documented numbers, so both the value and its presence in SetupSwitchesText are checked. The "unknown" probe moves to 8, the first unused number. Where the installer actually returns this code still needs a look.